The Qt and Windows server apps each build the same core set by hand: settings, activity log, music folders, telnet server and program lifecycle, in the same order and wired the same way. When one copy changes, the other has to be changed to match, and they can quietly drift apart. Separately, the rule that turns control bytes into '?' before a client word reaches a terminal or the log is written out three times. I want one place that builds the shared core and one place that defines that rule, with the apps' visible behaviour unchanged.

Today ServerApp's constructor builds m_settings from defaultSettings with the settings folder and musicFolder(). It then makes m_log with a clock lambda over localDateTime, m_server over settings, listener, log, player, folders and scheduler, and m_lifecycle with a hooks triple of folder, printLine and a status callback. WinServerApp does the same with knownMusicFolder(), localDateTime and its own onStatus forwarding. Both keep ServerSettings, ActivityLog, HostFolders, TelnetServer and ProgramLifecycle as separate members. The only real differences are the music-folder source, the clock, the hooks, and which listener, player and scheduler are platform-specific.

So I pull the shared five into one ProgramParts object, declared in app/ProgramParts.h. Its constructor takes the lifecycle hooks, the music folder, the clock, and references to the listener, player and scheduler. The platform objects stay members of each app, because they differ by type and the Qt player comes from a factory that needs the app itself. I considered a base class for the two apps, but ServerApp is a QObject and the apps share nothing else, so composition is simpler. Each header then includes only the parts header. The accessors settings(), server() and settingsFile() forward into m_parts, and Form_Load and Form_Unload call m_parts.lifecycle.

Member order matters. In ServerApp, m_parts now comes after m_listener, m_player and m_scheduler, so every reference it binds is already constructed. Before, m_settings came ahead of m_player. makePlayer(m_settingsFolder, *this) now runs before any settings exist, so I still need to check that the player does not reach for settings during construction. The LocalDoor builds a second TelnetServer from the same settings, log, folders and services. It now reads those through m_parts. The openLocalDoor failure paths log through m_parts.log.

The onWarning assignment goes away in both apps. That only works if the parts route warnings to the print hook they already receive. On Qt the old text was "zelvor: " plus the warning through printLine. On Windows warnings went to report, which is not the hook's printLine, so the Windows path needs a careful look to confirm warnings still reach the same place. onStatus and server.onError stay set per app, because headless printing and the listen hint are Qt-only.

The control-byte rule lives in ServerApp (taking a std::string), in PlayerVerbs (taking a string_view), and inlined in ActivityLog::formatEntry. All three replace bytes below 32 and byte 127 with '?', working on unsigned values. I put one printable in Printable.h. It takes a string_view so that all three callers fit, and it returns a std::string. formatEntry appends its result, and the ServerApp and PlayerVerbs copies go away. Bytes of 128 and above must stay as they are, as they always have.

Tests should pin printable: each byte from 0 to 31 and 127 becomes '?', space, tilde and high bytes stay as given, the length never changes, and an empty input stays empty. formatEntry should keep refusing a CR, LF or tab in the word. For the parts, a test with a fake listener, player and scheduler should check that the server answers on that listener. It should also check that an entry goes to the given log with the given clock's time, and that a log warning reaches the print hook.